Two small gaps in the renderer's startup and font handling. First, code that embeds the renderer has no way to run its own setup at the moment SDL's video and event subsystems come up, before the rest of window creation continues. That is the one point where windowing-dependent work can safely happen. Second, uploading an extra (non-default) font atlas currently asks ImGui to expand the whole atlas into a full RGBA copy in memory just to hand it to SDL. For large atlases that is a sizeable, pointless allocation. The atlas is coverage only, so the upload should avoid keeping that widened copy around.

In the constructor, `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` throws on failure and then goes straight on to hints and driver detection. There is nowhere for the caller to step in. `Options` is already moved into `options_`, so the cleanest hook is an optional callable there, `windowSystemReady`, invoked right after a successful init and before `SDL_SetHint`. It stays optional, and is only called when set, so existing users are unaffected. The `Options` struct in the header needs the new member, probably a `std::function<void()>`.

In `fontTexture`, the atlas path calls `GetTexDataAsRGBA32`. That makes ImGui build and cache a 4-byte-per-texel copy alongside the alpha data, and then it is uploaded with `SDL_UpdateTexture` on a static texture. Instead, I'll fetch `GetTexDataAsAlpha8` and create the texture as `SDL_TEXTUREACCESS_STREAMING`. I'll lock it and write `IM_COL32(255,255,255,a)` per texel directly into the locked memory. That way the only full-colour buffer is the texture itself. I could allocate a temporary RGBA vector and keep `SDL_UpdateTexture`, but that reintroduces the copy I'm trying to drop, just transiently. Locking writes in place.

A few details matter here. The locked `pitch` can exceed `4*w`, so rows are addressed by pitch, while the alpha source is tightly packed at `w` bytes per row. I use `size_t` arithmetic to avoid int overflow on big atlases. If `SDL_LockTexture` fails, I must destroy the texture and return false rather than leak it. `IM_COL32` packs in the byte order ImGui uses for RGBA32, which matches `SDL_PIXELFORMAT_RGBA32`. The default atlas is still left to the backend. A test should check that the callback fires exactly once after init, and that a secondary atlas texture holds white texels whose alpha equals the atlas coverage.